Child windows opened inside the main MDI area come up at whatever size Qt picks by default, which is often too small to work in. Each new window should open at its preferred size, never smaller than a usable working size, and should still fit inside the visible MDI area.

Right now OpenChildWindow adds the form to m_mdi through addSubWindow, marks the sub-window WA_DeleteOnClose and sets its icon, but it never sizes it. The sub-window takes Qt's default geometry, which sets no floor of a useful working size, so forms often open cramped. I resize the sub-window right after creating it. The size starts from form->sizeHint(), is raised to a floor of 640 by 420, and gets a margin of 8 by 32 added for the frame and title bar. The result is then clamped to the viewport size of m_mdi. I use the viewport rather than the MDI widget itself because the viewport is the real drawing area, without scrollbars.

The edge case is when the viewport has no usable size yet, for example while the main window is still hidden or not laid out. A clamp to an empty size would shrink the window to nothing, so when the area is invalid or empty I clamp to the wanted size instead, which leaves it unchanged. A test should open a small form and check that it reaches the floor size. It should also open a form inside a small MDI area and check that the window does not exceed the viewport.